"Read RAM" does nothing useful yet: its transfer always fails. It should read the cartridge's SRAM save into a file, and "Write RAM" should follow. All three should prompt, open the port and start their work the same way "Read FLASH" does now.

Today Gui::read_flash does the whole hand-off inline. It refuses when no ROM size is set, then asks for a file with the WSC/WS filter and returns if the name is empty. Next it opens the worker's port and stops on failure. Only then does it add ".ws" to the name, open the file "wb", copy the settings into the thread, start the worker and print where the dump goes. Read RAM needs exactly this sequence with a different title, filter, extension and message. Copying it would let the two drift, so I am moving it into one shared helper that takes the worker and these strings. ReadFlashThread is both a DataWorker and a SettingsCopy today, so I pass it twice, once per role. The ROM-size check stays in read_flash because it is specific to ROM.

The order has to survive the move. A cancelled dialog or a failed port must leave no file created and no worker running. The ".wsc contains .ws" note still explains why one extension test covers both. On the thread side, ReadRamThread gets a real transfer: it checks the save, then reads save_size bytes from save bank 0. It probably shares a 72-byte transfer base with ReadFlashThread.

A test should drive each transfer through the window against the emulated reader. It should check the exact 72-byte command sequence (a bank select, then the bank read), that the file's bytes match the cartridge, and that cancelling creates nothing.